Every prompt today is requested and answered through the shared PromptText and PromptValue globals. A caller has to set them, open the prompt and read them back, and a cancelled input cannot be told from an empty answer without checking PromptValue again. The request and the answer should pass as plain values, so callers and tests no longer depend on hidden state.

Right now the dialog's header says the answer codes are "left in PromptValue", and answerOf is described as what a click "leaves in the globals". UserTalk::prompt() reads the request from PromptText and PromptValue and writes the answer back into them. This coupling is why the tests have to seed the globals and inspect them afterwards. It also means input() returns only the text, with cancel recognisable only from a value of 2. I am making prompt take the text and the value and return a PromptAnswer. input then becomes an optional that is empty on AnswerCancel. showForm97 will take the text and value too. The header no longer gets to describe the globals as the channel, so I am rewording its comments to say the answer's text and value mirror the two request fields.

Beyond the header, the work is in UserTalk, ScriptedTalk, showForm97, the screenshot tool and the dialog tests. All of them need to drop their globals include. The tests should read outcome.answer instead of the globals. Form97 probably needs message() and mode() accessors so the opening test can still check what it parsed. I also need to check that an unanswered, destroyed dialog still answers cancel through the returned value.